The IPv6 owner-module connection table builders in the test fakes always fill in an honest row count. So no test can check how the IPv6 TCP and UDP readers handle a table whose count claims more rows than its buffer holds. The IPv4 fakes can already do this. I want the IPv6 TCP and UDP builders to produce such an overclaiming table on request, with today's behaviour kept as the default. Then the shared reader-edge tests can cover IPv6 the same way as IPv4.

Today BuildTcp6OwnerModule and BuildUdp6OwnerModule both call BuildConnTable with a literal 0 as the third argument. That argument is the number of extra rows the table header claims beyond the rows actually written. Because of this, the IPv6 fakes can only build truthful tables. BuildConnTable already takes that value, so the simplest fix is to pass it through: each builder gets a DWORD extraRowsClaimed parameter, defaulting to 0 in the header. Existing callers then keep building exact tables without being touched. Writing a separate IPv6 overclaiming helper, like the BuildOverclaimingTable template, would repeat what BuildConnTable already does. That helper is being dropped from the header anyway, along with the scattered per-file overclaim and growth tests, only one of which used it. Those cases probably move into the shared ReaderEdgesTest, which a new comment in the tables test file points to.

Whatever registers these builds as fakes (perhaps reading a machine-level extraRowsClaimed, the way the IPv4 connection fakes seem to) still needs a look, so that the IPv6 readers actually get the inflated count. A test should check that, when the count is inflated, an IPv6 reader returns at least the real rows and stays well below the claimed count. It should also check that the first row's fields are still decoded correctly.